Each stage is reached today through its own per-stage function for running a frame and for leaving the stage, and the frame loop and the tests switch over them by hand. Adding or reordering a stage means touching every one of those places. Stages should be driven by their number from a single ordered table of stage rows, so callers and tests no longer need a separate entry point per stage.

Right now every stage exports its own RunStageN, StageNScript and LeaveStageN. The frame loop switches on `stage` to pick a procedure, with 6 meaning the ending, and decides whether to draw the fighter with `stage != 6`. The script tests keep their own function-pointer array of the five runners. Stage 4's script names LeaveStage4 as its changeStage. The knowledge of what a stage is ends up spread over many places. I'm moving each row's change, background, tune and looping music into its StageScript. A StageRow(n) lookup returns null outside the table, RunStage(n) does nothing outside it, and LeaveStage takes a script. That way one generic leave can stop the music named in the row and clear what the row's change says.

This music test only needs to follow the new calls. RunStage(4) replaces RunStage4, and LeaveStage(*StageRow(4)) replaces LeaveStage4. Its assertions should still hold. The bio_sunshine loop starts once on the intro's second clock, does not restart on the next frame, and is stopped by the change to stage 5. The `R` test should still see the loop and the boss tune stopped.